Screen frames should carry the time their picture last changed, not the time they were read, so recorded movies line up with what was actually on screen. The animating-display stream test still insists that consecutive stamps sit at least 1/60 s apart, which no longer holds.

The animating-display test checks, among other things, these three. It checks the frame count against elapsed time, with a bound of `seconds * 60 + 3`. It checks each frame's size. And it requires every pair of consecutive stamps to be at least `1'000'000'000 / 60` apart. That last check assumes a stamp is the moment of reading, so read pacing turns into stamp spacing. Once a frame is stamped with when its picture last changed, that assumption breaks. The change time comes before the read, and two reads 1/60 s apart can carry change stamps that are much closer together.

Pacing is still a fact about reading. The count bound already checks it, so I keep that as the rate check and don't try to recover it from the stamps. What the stamps can still promise is that they only move forward, so the pairwise check becomes strictly greater. Equal stamps would mean one picture delivered twice. The check that the last stamp is not after `systemClock().now()` still holds, because a change time cannot lie in the future. I'll add a short comment explaining why the spacing check is gone.